The importer's staging code calls Linux-only interfaces directly: the no-replace rename at publish time and the `st_mtim` modification time used when sweeping stale staging folders. That ties it to one platform. Also, a staged import can't be picked up again by its id, so the flow can't finish later, for example after the player picks a bundle or edits the suggested name. Platform details should live in shared support code, and an existing staging folder should be resumable.

Right now `Staging::publish` calls `renameat2` with `RENAME_NOREPLACE` and reads `errno` itself, mapping `EEXIST` to "A collection named … already exists" and anything else to `writing_failed`. `sweep_stale_staging` builds a `system_clock` time point from `st_mtim.tv_sec` alone, which drops the sub-second part and depends on the Linux `stat` layout. I'll include the shared `core/support/file_system.h` header and route both through it. A no-replace rename helper returns the error code, or zero on success, so publish keeps its two messages unchanged. `modified_ns(info)` gives nanoseconds since the epoch. I then compare `now.time_since_epoch()` minus those nanoseconds against `age`, which relies on `system_clock` counting from the Unix epoch. Another support file had its own local `modified_ns`, so that probably moves into the shared header. The header still needs a check that it provides both helpers.

For resuming I need a way to rebuild a `Staging` from the store and an id without creating anything. The id comes from outside, so I check it with `is_staging_name` before looking at anything at the joined path. Then I `lstat` the root and its `collection` subfolder and require both to be real directories, not followed links. Any failure returns `staged_gone_text`, so the caller gets one consistent "it's gone" answer, including when the sweep has already removed the folder.

Tests should cover these cases: reopening with a malformed id, a missing root, a root without `collection`, and a symlink in place of either, all returning the gone text. Publishing onto an existing name should still produce the "already exists" message. The sweep should remove only folders at least `age` old.